Staff cannot review past alarms on the console today. The station now records alarms, acknowledgements and clears to a journal, so we want an "Alarm History" screen on the main form. Calibration-right holders and the built-in account should open it to review what fired, when, and who answered.

In main, the main control form's signals are connected to handlers that build and open the record screens. The Audit Trail handler, for example, builds a form from a database accessor and a path under the site folder, then opens it. The main form is getting an Alarm History button and menu item that emit `alarmHistoryRequested`, so main needs a matching connection. Otherwise the button does nothing.

The form gets a lazy accessor to `dm.db()`, not the database itself, because the database may be reopened. It also gets the alarm journal path, made with `joinPath(folder, store::kAlarmJournalFileName)`, which is the same name `TreatmentStation` uses. I repeat the access check here instead of relying only on the button: the user must be logged in and hold `CalibrationRight` or be `kBuiltInUserId`. The form is modal and built on the stack, like the trail. I still need to check how `openHistory` uses the journal path. A test should pin that the request is ignored without the right.